ProcLogGuard hand-writes its own lock handling: a raw Windows SRW lock, explicit acquire and release calls, and its own deleted copy operations. That boilerplate is repeated logic and easy to get wrong. The guard should instead rely on the project's shared locking helpers, with unchanged behaviour for code that takes it.

Today ProcLogGuard owns its locking outright. Its constructor calls AcquireSRWLockExclusive on a file-local SRWLOCK, its destructor calls ReleaseSRWLockExclusive, and it deletes the copy constructor and copy assignment by hand. The header hostapi/lock_hold.h provides an RwLock and an ExclusiveHold that already package the exclusive acquire and release, so ProcLogGuard can be a thin layer over them. I am switching g_procLogLock to RwLock and having ProcLogGuard inherit privately from ExclusiveHold, passing the lock to its constructor. That lets me drop the hand-written destructor and copy deletions. Private inheritance keeps the hold from showing through the guard's interface.

This only works if ExclusiveHold itself is non-copyable, releases in its destructor, and has a noexcept constructor taking an RwLock&. I still need to confirm all three. The public guard interface stays as it is, a default constructor, so callers need no changes. A test should check that two guards taken on different threads exclude each other, and that the lock is released when a guard goes out of scope. ProcLogGuard should also still fail to compile if anyone tries to copy it.